Several benchmark sources each carry their own copy of the same test doubles: a port that discards writes, a sleeper that does nothing, and an 84 × 48 checkerboard picture. The GUI benchmarks also each repeat the same offscreen Qt main. The copies have already begun to drift. Each of these should exist once and be shared, so the benchmarks keep measuring against identical inputs.

In this file, NullPort counts calls to Out32 in a public writes field and passes each value to benchmark::DoNotOptimize. PerWriteCounter reads bench.port.writes. NullSleeper ignores Sleep. Checkerboard is 84 by 48 and returns 16777215 or 0 depending on the parity of x/3 + y/5. The GUI benchmark keeps a second NullPort that has no writes counter, so the copies already disagree. I will move all three into a shared bench namespace in a BenchSupport header and pull them in with using-declarations. That keeps the unqualified names working in Bench, PictureScanAndSend and the other benchmarks. The shared NullPort has to keep the counting version, because this file depends on writes. The extra increment is harmless in the GUI benchmark.

The other option is a small common base or a fixture. That is more structure than three trivial classes need, and the benchmarks build different rigs anyway. The duplicated offscreen main goes into a macro in its own header. Afterwards I need to confirm that the header is on the benchmark include path. A sanity check should pin down that the write-counter values for MultiDataWrite1000Items and PictureScanAndSend stay the same as before.